The model-identification step of a firmware update can only ask for the radio personality slot through a blocking dialog, and its tests depend on the window's internal update-session fields, dialog IDs and timer IDs. I want that step to run inside a session that a window drives. The slot question should be answerable at any later time, and while it waits, radio silence must not count as a communication failure. The tests should check only what a user or the radio can see: commands sent, pane texts, messages, the operation's outcome and whether anything is still pending.

Today each model-identification case builds a ProtocolRig and sets window state directly. It seeds `w.updateSession.radioModel` to stand for an earlier version reply, and it answers the personality dialog from `host.personalityChoice` or an `onDialog` callback that runs while the dialog is open. The checks then read `personality`, `dspVersion` and `repeatStartCommand` straight off the session struct. Timers are checked by `kResponseTimerId` and `kVersionReplyTimerId`. So the tests pin down how the window stores things, not what it does. They also take for granted that the slot choice is a nested, synchronous call.

That synchronous dialog is the real problem. With the question answered inside `onDialog`, there is no honest way to say what happens when the user takes two minutes, when a reply arrives while the dialog is open, or when the operation is aborted before the answer. The stray-READY test and the abort test currently do their work inside the callback, which only makes sense because the dialog is re-entrant. I am moving to a session the window drives. The slot question is raised and counted in `seen.slotQuestions`, and the answer comes later through `session.ChooseSlot`. The rig offers a `slotChoice` for the simple table cases, and tests that care about timing call `ChooseSlot` themselves. I am not keeping a callback hook on the rig, because it would bring the re-entrancy back.

The table loses its `dspVersion` column. The DSP version is only observable through pane 2 and the log, and the unknown-model test already checks those. The "earlier radio" case no longer pokes a field. When `lastModel` is nonzero, the rig really runs a prior start with a `<model>-a.ruf` file and a `VER 1234 <model>` reply, then clears the link's sent list. This keeps the "nothing read from an earlier operation stands in for a missing model field" case honest. Whatever carries over has to carry over through the session, not through a value the test planted.

I am replacing `repeatStartCommand` with behaviour. For a running case, I advance the loop 5000 ms and expect exactly one more send for `750-a.ruf` and none for any other file. The three timer-ID checks become one check: `loop.NextDue()` has a value exactly when the operation is still running. That covers the refused-file promise that no timer is left behind. Dialog IDs such as the update-failed or comm-failure dialogs become outcome strings read through `Outcomes()`: "model unknown", "aborted", "file refused". `LastOperationEnd()` goes away in favour of the same strings.

I want one new test. It starts a 720 file with an erase record, answers `VER-1234 720`, and checks that one slot question was raised and that `IsChoosingSlot()` holds. It then advances 120000 ms and expects no result and no send beyond the version query, so the silence is no communication failure. After `ChooseSlot(2)` it expects `ZZ\r`, and after READY it expects the erase command carrying slot 2. The abort test becomes: abort, then `ChooseSlot(4)`, then expect no further send and the "aborted" outcome. The stray-READY test becomes: READY during the question sends nothing, and only the later choice sends the start command, with no erase.

Beyond this file, the other protocol tests move to SessionRig the same way. The response-parser tests read `seen.done` and `seen.results`, the timer tests step `r.loop`, and the operation-start test now checks the serial link it opens. Any remaining assumption that the slot dialog blocks probably needs a look where the window wires the session up.